When the shared PostgreSQL server stops answering, or another session holds a table, a clerk's save can hang with no end. The save should fail within a bounded, configurable time and show an error, so the clerk keeps the filled-in form and can try again.

Today openServer sets only connect_timeout=5 and client_min_messages in the connect options. Opening a connection is bounded, but nothing bounds a statement after that. A lock held by another session blocks the save for as long as the lock lasts, and a peer that goes silent leaves the socket waiting on TCP defaults. I want two limits. The first is libpq keep-alives plus tcp_user_timeout, so a dead peer is noticed. The second is a server-side statement_timeout passed through the same options string, so a blocked statement is cancelled. I prefer statement_timeout to a client-side timer because the server cancels the statement and reports the error itself, and the existing failure path can then show it. The timeout comes from DataSource::statementTimeoutMs, which reads Server/StatementTimeout in seconds, defaults to 15 and falls back to the default for values that are not positive.

To test it, I set the timeout to 2 seconds and have psql hold an exclusive lock on USER_SET. Then I save. The test expects exactly one message box containing "statement timeout", the payer field still filled in, and no receipt stored. The test is skipped when the store is not on a server.